The exchange engine turns every result code into operator text: it holds the Russian wording, the caption and the icon, and it shows the message itself. This ties the link layer to one language and to the GUI's way of speaking. A command-line client and the windows each need to word failures their own way. The engine should only say what went wrong, as a typed error for a device and code. The existing wording and behaviour must stay exactly as they are. That means the same texts, captions and icons, and the port still closes on PortNotOpen, even when there is no operator.

Today ExchangeEngine has two members, ReportError(device, code, more) and MessageFor(device, code). ReportError shows the operator a message through Operator. MessageFor builds the OperatorMessage with its text, caption and icon. The tests here pin that contract down. Code 0 shows nothing and gives empty text. The device number shown is one more than the one given, and the port name appears as given, e.g. "устройство 31 /dev/ttyUSB0 не отвечает на запрос". Reporting PortNotOpen closes the port first, and it still closes it with a null operator. Every other code leaves the port open.

The trouble is that the wording lives inside the link layer. I want the engine to describe a failure structurally, so it gets ErrorOf(device, code) returning a LinkError from link/linkerror.h. It also gets an optional words callback, set by SetErrorWords, and ErrorText uses it for the message passed to listeners. ErrorText returns empty when there are no words or the code is Ok. The Russian texts move to a words module. I'm keeping ReportError and MessageFor there as free functions taking the engine, so each call site only changes shape: port.ReportError(d, c) becomes ReportError(port, d, c).

I could have kept them as engine methods that delegate to the callback. But then the engine would still own the operator-facing step and the GUI's presentation choices. Free functions in the words layer keep the engine's header free of wording. The callback still lets the engine attach text to OnResult for observers without knowing the language.

The PortNotOpen side effect is the delicate part. Closing the port belongs to the engine, so the free ReportError has to close the port itself or call something on the engine that does. It must do so before showing anything, and it must do so whether or not an operator is set. I need to check that the close path is reachable from outside the class. The "more" line is another case, e.g. "/tmp: порт не найден" after the cannot-open text. That likely comes from the engine's last system error, and the words module must still append it on its own line. The PortFailure text also carries the system error text, and the LinkError has to hold it.

The call sites to update are MainWindow's port settings and line scan handlers, ExchangeTimingDialog::Run, the clock window GUI tests that compare against MessageFor, and the other engine tests that call ReportError. Each needs words/linkwords.h included. In this test file the assertions stay the same and only the calls change. They keep checking text, caption, icon and the single Ok button for every code in kMessages. They also check that MessageFor gives the same text without showing anything, that code 0 is silent, and that the port's open state follows the PortNotOpen rule. It would also be worth a test that ErrorText is empty with no words set.